The gain-search tests check how captured tuning records are judged, but nothing pins down which gain words each loop's search adjusts, in what order, or which direction makes the loop faster. A silent change to any of these would go unnoticed. The wanted outcome is that tests fix this per loop.

The test CapturesAreJudgedByTheirMetrics already walks scripted records through MeasureTuningRecord and compares captured, settled, saturated and ringing flags. The per-loop knob table returned by SearchKnobs is what drives the search's proposals, yet nothing asserts its contents. If someone reorders the knobs or flips a fasterSign, the search would step the wrong way and only the scripted-search tests downstream might notice, indirectly. I want a direct check: Current adjusts word 3 upward, Speed adjusts word 1 downward then word 0 upward, Position adjusts word 0 upward then word 1 downward.

I encode each loop's knobs as a compact string of index plus sign and compare it to an expected literal. That way a single EXPECT_EQ per loop shows both order and direction in its failure message, and a changed knob count is caught as a string mismatch rather than needing a separate size check. I add this to the existing test, next to the capture judgements. It needs std::string and std::to_string. It probably also needs the K alias for the loop kind already used in the file.